The "Send keys through" setting is gaining one more choice, but the access test that wraps through each settings button still expects the old number of steps between "Automatic" and "X11". It has to match the new number of choices, so the wrap-around check keeps passing and keeps guarding that setting.

settingsButtonsWrap_data gives each settings button a label, a count, a starting value and a value to reach, and the test probably uses the count as the number of activations before the label should show the second value. For "Send keys through" the count is 3, going from "Automatic" to "X11". The list of send-keys backends is getting one more entry, probably placed before X11 in the cycle, so reaching X11 from Automatic now takes one more step.

I am changing only that row's count, from 3 to 4, and leaving its label and both end values as they are. The other choice would be to pick a new target value one step away, but X11 is the one worth tracking because the other rows also run from a default to a fixed value. I still need to check where the new backend really sits in the cycle. If it comes after X11, the count should stay at 3. The settings code that defines the choices changes alongside this. The test should confirm that X11 shows up after exactly four activations, and probably that the cycle still wraps back to Automatic.